KESTRUN has no way to capture what it actually sends to and receives from real USB printers. That makes it hard to reproduce a user's problem with their hardware. A user should be able to ask KESTRUN to record those real-device requests into a file. If that recording cannot be made, the user must be told clearly rather than have it silently not happen.

Right now main fills in RealUsbSettings (vendor ids and the notice callback) and calls platform::usb::StartRealUsb. If that fails, it prints an error and carries on without real printers. When real USB is disabled, it skips the whole block. I am having the real USB bus wrap each device it takes in a session recorder when a record path is set. So main only has to pass options.record and a program name, "KESTRUN", through the settings.

The harder part is failure. Starting without real printers is an acceptable fallback for normal use. For someone who explicitly asked for --record, silently ending up with no recording is worse than stopping. So if StartRealUsb fails while a record path is set, main tears down the simulated system and returns 2. The same happens when --record is combined with real USB being disabled. That covers --no-usb, and probably also the KESTRUN_NO_USB environment setting, since that branch is the else of the USB check. There is nothing real to record in that case, so main says so and exits 2. kestrun-dfu gets the same treatment. Tests should pin down both exit-2 paths and check that a normal run without --record still only warns when USB fails to start.